The 2x2 block method is about to gain a vectorised AVX-512 kernel alongside the existing one that shares table lookups between neighbours. Today the test only compares whatever AssembleSingle's block mode runs against the plain reference. It does so on a few small frames, with the fixture's tables or random ones. That would not catch a vector kernel that slips at the edges of its 32-pixel steps, or one that trusts white-balance gains the tables no longer match. I want every block implementation the machine can run held to the plain result. It should cover widths around those steps and the kinds of white-balance tables that occur, so a wrong kernel fails here and not in users' images.

Right now the test compares two things. One is AssembleSingle with kBlockMethod, which shares its table lookups between neighbouring pixels. The other is AssembleSingleBlockReference, the plain pixel-by-pixel version. It runs first with the fixture's tables and then with randomTables, across four mosaic patterns and twelve sizes from 1x4 up to 130x98. That held while there was one fast path. With an AVX-512 kernel next to the shared one, a single comparison through AssembleSingle only checks whichever kernel this processor happens to choose.

I will replace the reference entry point with AssembleSingleBlock, which takes a BlockKernel and a chosen implementation. The test computes the kPlain output once per frame. It then runs kShared and, when blockKernelSupported says so, kAvx512, and requires each to be bit-identical. AssembleSingle in block mode is still checked against the same plain result, so the dispatch is covered too. I prefer this to keeping a separate reference function plus a switch only for the test, because AssembleSingle and the tests then reach every kernel through one door. The failure message now names the tables case and the kernel as well as the size and pattern.

The sizes need to follow the vector kernel's shape. It works in steps of 32 pixels, so the list gains widths on both sides of those steps: 33 through 36, 66 and 67, 98. It also gains 2090, which is wide enough to run many full steps before a ragged tail. The heights stay small, so the cost is modest. The old small and odd frames remain, including 1x4, 3x2 and 7x3. They exercise the last column, the last row and the corner. In the plain code those are handled apart from the inner 2x2 blocks, with red copied from the left or from above.

The tables matter most. According to my plan, the vector kernel computes white-balance values from the gains instead of reading the tables, so tables that come from buildColourTables are where it can diverge. I cover several. The default balance {1.49, 1.98, 1.0}. A reddish set {1.0, 1.49, 1.98}, in which green is scaled rather than left at one. A saturating set {0.05, 0.9, 0.3}. Then there are stale gains: I build from the reddish gains and then flip the low bit of one random entry in each of c.whiteLuts. Now the gains no longer describe the tables, and a kernel that trusts gains would be wrong. It probably has to notice that case and read the tables. Random tables with no formula stay in as the last case. The fixture's own tables come first, before anything is rebuilt.

The order of the cases matters because setTables mutates the shared context. The fixture case has to run first, since it leaves the tables alone. Each later case overwrites them completely, except stale gains, which builds first and then perturbs. One seeded rng, seed 7, drives both the tables and the mosaics, so a failure reproduces. The test needs api/colour_tables.h for buildColourTables. The header gains the block interpolation include so that BlockKernel is visible.

The outputs start filled with 1, so a kernel that skips a pixel or a channel shows up. The main thing to pin down is exact equality of kShared and kAvx512 against kPlain for every size, pattern and tables case. Next to that, the block mode that AssembleSingle picks must give the same result.